Record offsets inside a stored recipe entry (subcategories, name and ingredient count after the category; the origin-marker accounting in the ingredient count; author/persons after the preparation steps; the picture tail) are written as bare numbers in several places. Readers, the validator and writers must agree on them, so each should be named and defined in one place.

Today the entry layout lives only in magic numbers scattered across the reader, the checker and the store. Examples are p + 1, p + 2 and p + 3 in the judge, first + 3 when walking to the end, n1 - 1 and n1 - 3 when reading the ingredient block, size() + 3 when encoding, n2At + *n2 + 2 for persons, tailAt + 2 for the tail, and head.first + 2 when renaming. If one site drifts, the writer and the validator silently disagree about where fields sit. I'll put named constants next to kRecordSize and the markers in this header, adding cstdint for the uint64 offsets.

N1 counts itself, and it also counts the marker and the origin when the marker is present, so I keep that pair as int, 1 and 3, where it is compared with n1. The offsets stay uint64. Every user has to switch over without changing any value. Tests should pin that encoded entries still round-trip and that the judge still reports truncation at the same records.